The watch command's output has no way to say which process made a change, so a user who sees a file appear cannot tell who wrote it. Each row should gain a process column giving the writer's name and pid where the kernel reports it (fanotify). It stays empty where it cannot be known (inotify) and for status rows such as the start message.

Today the watch CLI test expects start rows with six tab-separated fields: the message "Starte Überwachung 8" in field 1 and the folder path in field 2. A created-file row carries the path and an intern marker ending in " (ID:0)" in field 5. Other work adds a process column to the change log, filled on the fanotify side by noting each changed pid's comm name in a shared registry as soon as it is decoded. So the CLI output gains a seventh field, and this test has to follow. Otherwise it fails on the field count alone and never checks the new column.

I bump the expected count to seven and assert that the start row's seventh field is empty, since a status row has no process. For the created file, the writer is the test process itself. Its expected text is the comm name, read through ProcessNames::ReadCommName(getpid()), followed by the pid in parentheses. I accept either that text or an empty field, because the backend in use may be inotify, which cannot name processes. Reading the comm at runtime rather than hardcoding the test binary's name keeps this robust to truncation and renaming. The include for the process names header comes along.